The blob manager and the record manager each keep their own flag for whether they are listed with the page manager for deferred changes. Each one also repeats the same add, remove and destructor-cleanup code by hand in several places. That duplication lets the flag and the actual listing drift apart. I want one shared, self-cleaning way to hold that listing, so the two cannot disagree and a destroyed manager is never left listed.

Today TQVXDiskBlobManager pairs a `deferring_` bool with calls to `AddDeferredChanges` and `RemoveDeferredChanges`. `BeginAppendOnly` adds only if the flag is not already set. `EndAppendOnly` removes without checking. `LeaveAppendOnly` removes only when `uncounted_bytes_` is zero and the flag is set. The destructor removes if the flag is set. The record manager repeats this pattern in `KeepPageForNextInsert` and `KeepTailPage` as well. I plan to put the flag and both calls into one member object, `TQVXDeferredChangesEnrolment`, built from `page_manager_` and `*this`. It offers `Enrol` and `Withdraw`, and the owning manager's destructor no longer has to remove anything itself.

For this to hold, `Enrol` must do nothing when the manager is already listed. `Withdraw` must do nothing when it is not listed, and it must not throw, because `LeaveAppendOnly` is noexcept. The member's destructor should withdraw. I still need to check that `EndAppendOnly`'s previously unconditional removal does no harm when skipped, which it should not. The member has to be declared after `page_manager_` is initialized, and the blob manager's destructor becomes `= default`. Tests should cover these cases: entering append-only twice, ending without ever beginning, leaving with uncounted bytes still kept, and destroying a manager while it is listed.